The "New setup" dialog's dimensions box accepts only the arrow keys. Typed digits are ignored, so getting to 26 dimensions means many clicks, and typing the wanted number does nothing. The proposed name "NewSetup" is not selected either, so typing adds to it instead of replacing it. Typed dimensions should count, with a number past the limits brought back within them, and typing a name should replace the proposal.

Today TfrmNew builds speDim as a TSpinEdit with its typing flag set to false, so only the arrows change the value. The existing test pins that down by pressing 5 and expecting 26 to stay. FormCreate sets the name text but never selects it. I'll pass true so the box takes typed digits. Once typing is allowed, the text can hold a number beyond 1..MaxDimensions, or something half-edited. So btnOKClick should read ClampedValue() rather than Value() and bring such input back within the limits instead of letting SetDimensions reject it. I also call selectAll() on edtName after setting the proposed name.

The test drops the "no typing" check and keeps the arrow-down check. It adds a check that the selected name text is "NewSetup". Then it opens a fresh dialog for each case, selects all of speDim, types the keys, presses OK and checks host.Sim.Dimensions. The cases: 3 gives 3; 2 then 6 gives 26; 4 then 0 is clamped to 26; 1, 2, Backspace gives 1. This covers replacing a selection, multi-digit input, the upper clamp, and Backspace editing.